Setting up the database again must add tables a newer version needs, such as the time clock's clock-out marks, to databases an earlier version made. That relies on telling whether a table exists, and the check must match the exact name on every supported engine.

Setup now has to run over a database an earlier version made and add only what is missing, like the ClockEntryMark table. Whether it creates a table turns on the dialect's tableExistsSql() answer. If that answer matched loosely, setup could be fooled. A pattern match, or a name that is a prefix or extension of another, could make setup skip a missing table or try to create one that is there. I have not confirmed how each dialect's query is written, so the form of each one still needs a look. The test must hold for all of them, because the suite runs once per engine.

The test creates a table "ClockMark" and uses the dialect's own text column type, so it builds on any engine. It runs "SELECT " followed by tableExistsSql() with the name bound, the way callers probably use it. It then expects a true answer for "ClockMark", and false for "ClockMarks", a longer name, and for "Clock", a prefix. Case sensitivity is a separate question, and I leave it out here.